Once a user ticks "don't show again" on the welcome window at startup, there is no way to get it back. The Options dialog should carry a checkbox that shows whether the welcome window appears at startup. Clearing it hides the window, and ticking it brings the window back on the next start.

OptionsDialog builds its form from ToolSettings. It adds rows such as the log file, append-after-write and saveCopyOnSwap, and applyTo writes each checkbox back as 0 or 1. ToolSettings already has a showStartupDialog field that the welcome window's "don't show again" choice feeds. The options never show or touch it, so once the user turns it off it stays off. I'll add a checkbox after copyOnSwap_ and follow the same pattern: checked when showStartupDialog != 0, written back as 1 or 0 in applyTo. This keeps it in line with the neighbouring options rather than adding a separate menu command. The label comes from a new text id kShowWelcome, which has to exist in the text ids. The member showWelcome_ also needs declaring in the header.

The test finds the box through the object name "showWelcome". It should check that after the welcome window is dismissed with "don't show again", the box opens unchecked. Ticking it and pressing Return should make StartupDialog::mustShow true again. Cancel must leave the settings unchanged, which holds because applyTo presumably runs only on accept. Whether MainWindow saves the settings after applyTo still needs a look.